When a followed file gains a record with fewer fields than the header, the follow path does not treat it the way loading does. It should become an ordinary row with its missing fields left empty, as at load. It should also produce the same column-count mismatch message that loading gives, but only once per file, and not at all if loading already reported one for that file. A user watching a log should see the same result as reopening it, without repeated messages.

Loading already takes a short record as a row and reports the column-count mismatch, naming the data row and the data column count. The follow step reads appended text and returns notices and stops in a FollowStep. I need to check how it handles a short record now. It probably reports it differently from load, or reports it on every occurrence. I don't want a separate follow-only check. The cleaner fix is to route appended records through the same row handling and message text that load uses. Then I keep a per-file flag saying a mismatch has been reported. Load sets that flag when it reports one, and follow reads it, so a file that was already flagged at load stays quiet.

The test pins the behaviour down. Three rows are loaded, then two more are appended, both of them short. The step yields exactly one notice and no stops. The message begins "Column count mismatch in data row #  4\r" and contains "Data Column Count :  2\r". Row_Count becomes 5, the short row keeps its value 4, and the missing column reads 0. A further short append gives no notice. A second file is loaded with a short row already in it. Appending more rows there, a short one included, gives no notice. The test should run under every FollowTest parameter.